After cutting, the board stock has to be updated by hand. The layout result knows which sheets were used and which offcuts are left over, but the command line cannot write that back as a board list. I want `nestrix layout` and `nestrix export` to write the boards after cutting as a CSV via `--stock-out`: used sheets taken off their counts, and offcuts added as boards of their own with top priority. I also want `--min-offcut WxL` (or `0`) to set, for a single run, the smallest offcut kept, without editing the settings file.

Today the option table in OptionRules covers the file outputs through FileOption, plus a few options with their own handlers such as --threads. ParseExportOptions only accepts a fixed list of names, from --settings through --comment. Nothing in the layout or export path produces an updated stock list. The smallest offcut comes only from the settings' MinOffcutW and MinOffcutL, so trying another threshold means editing or copying the settings file. The usage texts kLayoutUsage and kExportUsage list every option, so both need new lines.

--stock-out is just another output path. It fits FileOption with a new StockOut member on LayoutOptions, like --cutdata or --save-job. I also add it to the shared list of named outputs next to --save-job, so it gets whatever checks the other outputs get. --min-offcut needs a real parser. I want two numbers in one value because the usage already writes sizes as width by length, and a pair of options would be clumsier. The new ParseOffcutSize accepts a lowercase or uppercase x, or the multiplication sign. That last one is multi-byte in UTF-8, so I step past the separator by its strlen and not by a single character. Each side goes through ToTenths, which probably gives tenths of a mm, so a value like 300.5 works. The value "0" alone means keep no offcuts and sets both sides to zero. The result goes into an optional MinOffcut, so an unset option is told apart from an explicit 0, and only a set value overrides the settings. The override itself lives in TakeMinOffcut next to LoadSettingsOption. Where it gets called and how the stock CSV gets written still need a look, because that code lies outside this parser.

Edge cases: a separator at the start or the end ("x300", "300x") is rejected before ToTenths sees an empty string. Negative sides are rejected. Each side is capped at 999999 after conversion, which probably keeps the value within the field widths used elsewhere. Text with no separator at all, other than "0", fails. The separators are tried in a fixed order, so the first one found decides the split. A later stray character then makes ToTenths fail on that side rather than being skipped. On failure the handler sets a single message naming the expected WIDTHxLENGTH form and the 0 case.

The export allow-list gets both new names. A stored result can then be turned into a stock file with a different offcut threshold without calculating again, which matches how export already reuses --settings. The export usage sentence is reworded to mention --stock-out and --min-offcut.

Tests should cover: "300x300", "300X300", "300×300" and "300.5x300" all parse to the expected tenths; "0" gives zero by zero; "x300", "300x", "300", "-1x300" and a side above the cap fail with the --min-offcut message. Export should accept --stock-out and --min-offcut and still reject options outside its list. An unset --min-offcut should leave the settings' minimum untouched.